The automap has three rough edges. A note typed near the right edge of the screen keeps taking characters past the edge. The party's marker should be the arrow for the way it faces, drawn from the icon font, and not a plain mark. And while the automap is open, keypresses also reach the screen underneath, which then reacts to keys meant for the map. Notes should stop growing once the next letter would not fit. The party should show as a white facing arrow. The automap should keep its keys to itself. Each behaviour needs a regression test.

Today's automap tests run without real fonts, so nothing checks how wide a note's text is or which glyph marks the party. I probably still need to look at how automap_edit_key adds characters. My guess is that it appends to automap.edit_text with no width check, which lets a note started near the right edge run off the screen. The party marker probably doesn't use the FONT_IKONES glyphs either. On input, automap_key_event handles the key, but the event most likely goes on to handlers registered earlier, such as a handler for the screen underneath.

For the note, I want to compare the width of the text plus the next character against the screen's right edge, and refuse the key if it won't fit. I don't want a fixed character limit, because the right answer depends on where the note starts. For the marker, I'll draw the icon glyph for party.direction in the text colour. The test expects 0x7FFF & ~0x20, white with bit 5 cleared, because that is how a text colour is written. For input, the automap's key handler should consume the event once it has acted on it. A flag that the underlying handlers check would force every one of them to know about the automap. Consuming the event keeps the change in one place, but I need to confirm how dispatch_event stops passing an event along.

These tests need fonts with known metrics, so I'll add a fixture that installs synthetic fonts. FONT_5X8 gets 6-by-8 blocks for printable ASCII, and FONT_IKONES gets 6-by-6 blocks for codes 4 to 7, one per direction. Teardown has to call reset_font_state and undefine both handles so no font state leaks into the plain Automap tests. That fixture will pull in the font and handle headers, plus movement for the party state.

There are some edge cases to pin down. The click at 600 starts the note at x = 602, and with 6-pixel letters, exactly six fit. Ten presses of 'w' should therefore leave "wwwwww", and committing with Enter (scancode 28, char 13) should store a single note. automap_note_at should then find that note inside its drawn width, which shows the truncated text is still what gets drawn and can be hit. The arrow glyph is 6 rows tall, so the pixel two rows into the cell is the arrow colour, and the pixel seven rows in is still CELL_FILL. That catches a marker drawn too tall or drawn as a filled cell.

For input, the test registers a counting handler before begin_automap and registers automap_key_event after it. It then dispatches D (32 << 8). The automap should scroll, with automap.ox going up by one, while the handler underneath counts zero. Both handlers are removed afterwards so they don't affect other tests. The test name also mentions clicks, so I should check whether mouse events need the same consuming behaviour, even though only the key path is tested here.